The iPhone section of Settings always ends its caption with "so no phone can link yet." That is false once a phone is connected, and it sits next to a status line that says a phone is reading this computer. The caption should still explain how the phone reads this computer. The "no phone can link yet" part should appear only while no phone is linked, and the caption should update as that state changes.

Today `SettingsModel::pairingCaption` is a fixed static string. `SettingsView::buildIPhone` adds it once as a caption and never touches it again. Other parts of the section, such as `cloudText` and `showGetIPhoneApp`, are derived in `SettingsModel::make` from `in.phone` and refreshed through `live(iPhone, …)`. The caption ignores the phone state, and that is why it goes stale. I'll turn `pairingCaption` into a static function taking a `CloudSync::PhoneLink`. It returns the shared explanation and ends it with a plain period when the phone is `connected`, or with ", so no phone can link yet." otherwise. `make` stores the result in a new `pairingText` field, which fits how the other section texts are handled. The view reads that field, names the label "pairingCaption" so tests can find it, and resets its text in a `live(iPhone, …)` callback. I'd rather pass the phone state into the model than keep two constants and choose between them in the view, because the choice belongs with the model's other phone-dependent rules.

Both `notSeen` and `unknown` must get the "can't link" wording, since only `connected` counts as linked. A test should pin all three exact strings. The copy-review list that took the old constant also has to change. It should now take the `notSeen` and `connected` variants, so both wordings still get checked.